When the output refuses a MIDI message, nobody finds out. The send call neither reports the failure nor records it in the MIDI log, so a failed transfer leaves no trace of which message was lost. Some transfers also need to answer incoming messages at once on the thread that receives them, before they go into the queue, and the handler does not allow that. Sending from that thread can deadlock against a close. We want send to report failure and log the refused message. We want a receive-thread hook that survives a device reopen, and a way to end a pending wait early.

Today `DeviceHandler::send` takes the recursive `m_mutex`, returns nothing, and ignores what `m_outDevice->send` reports. A refused message simply disappears. It reaches the MIDI log only as a sent message, and only when logging is on. The `received` signal is connected with the default connection type. The in-device emits it on the receive thread, so an event is probably posted to this object's thread for every message, even when nobody there listens. `waitForMessage` ends only on an arrival or at the deadline.

I want received messages answered on the receive thread, before they reach the queue. The in-device gets a message taker for that. The handler has to store the taker and pass it on, so that a reopen, which creates a fresh in-device, still has it. That is why `open` must set it on the new in-device. The taker will usually reply by sending through this handler, and that is where `m_mutex` becomes a problem. `close` runs under `m_mutex` and waits for the receive thread. If the receive thread is inside the taker, blocked on `m_mutex` in `send`, neither side can move. So I give send its own `m_sendMutex`, which guards nothing but the output pointer. The output device changes only while both locks are held. In `open`, I create and open the new out-device first and publish it under the send lock afterwards. `close` deletes it under the send lock, so a concurrent send sees either a working device or null. Making send lock-free would not cover the case where the device is deleted in the middle of a send, and leaving it on the recursive mutex would keep the deadlock.

`send` now returns false when there is no device or when the device refuses the message. On a refusal it always writes a "not sent" line to the MIDI log, whether or not sent messages are logged, because that line is what someone reads to find out why a transfer failed. It also emits a warning with the first 16 bytes in hex. It still emits `sent` and logs normal traffic only on success. Every caller of `send` still needs a look, to decide which of them should act on the result.

I make `received` a direct connection, because the in-device already emits it on the receive thread and queuing it helps no one. Any slot connected to the handler's `received` then runs on the receive thread, so those connections need checking.

The taker sometimes has to hand a step back to a command waiting in `waitForMessage`. For that I add `interruptWait`, which sets a flag under the arrival mutex and wakes the waiter. The flag ends the current wait or, if none is running yet, the next one. The wait clears it with `std::exchange` both before it samples `m_arrivals` and after it wakes, and in either case returns false, as a timeout would. One interrupt therefore ends exactly one wait. The inner wait loop also stops early on the flag, so an interrupt that arrives during the device check is not lost.

Tests should cover these points. A taker that sends through the handler while another thread closes it must not deadlock. `send` must return false both without a device and when the output refuses, and the refusal must produce the "not sent" log line. The taker must still be called after close and reopen. An `interruptWait` issued before a wait must make that wait return false at once, while the wait after it behaves normally. Finally, `waitChecks` should show that an interrupted wait does not spin.